Received sound files play at whatever loudness they were recorded at, so a whisper is barely heard and an air horn is startling. Listeners want an option to play every sound at one even loudness, with Volume still applying on top. The choice should survive restarts.

Today the listener's controls are read in LoadListenerControls. The Volume byte is capped at kFullVolume, the LetFinish flag is read with ReadFlag, and the SoundsPerMinute byte is read with ReadByte. When the settings key is missing, LoadSettings resets each of these to its default and returns without creating anything. A new on/off setting fits this pattern. I add a global evenLoudness, read it with ReadFlag under "EvenLoudness", and reset it to false when the key is missing. Because ReadFlag only counts a first byte of exactly 1 as on, a byte of 2 or 255 reads as off, the same as for LetFinish. Where the value is stored doesn't change, so I'm not adding a separate store or a new key.

Other parts need to change with this. The header needs the extern declaration. The options dialog needs a checkbox that stores the setting at each click and passes it straight to the engine. Initialize probably also needs to hand the stored value to the engine. The tests should check the byte table (missing, 0, 1, 255), that the default is off when there is no key, that Initialize passes the switch through, and that each click both stores the value and flips the engine's switch.